Several places in the events and platform code hand-roll the same small helpers. There is a retry-until-done write loop, decimal and hex formatting of integers, and UTF-8 encoding. Copies tend to drift apart and make the code harder to review. The wanted outcome is that these files use one shared implementation of each helper from base, with behaviour unchanged.

In this file, RecordDecorator::write_all loops over write(bytes). It retries when the error kind is interrupted and returns any other error. A zero-byte write becomes IoError::simple with write_zero and kWriteZeroMessage. Otherwise it removes the written prefix and stops when the input is empty. FdStream::flush has a near copy of that loop. LogRecordDecorator::start_msg formats the line number with std::to_string, while other files use to_chars or snprintf for the same job.

I plan to route write_all through a generic base::write_all that takes the error type, a write callback, an "is retryable" predicate and a factory for the write-zero error. That keeps the IoError-specific policy here and the loop logic in one place. The existing checks for interrupted and for zero bytes map directly onto those hooks. Swapping std::to_string for base::append_decimal should give the same text for the line number. A test should check four things. Interrupted writes are retried. A zero-length write still yields write_zero with the same message. Partial writes advance through the buffer. The "[file:line] " prefix is unchanged.